Several places turn a text setting into an integer, each with its own copy of the trimming, sign and range checks, and the copies already disagree on small points. The printers module's 16-bit conversion should share one common parse so all settings read alike.

Today ToInt16 trims leading and trailing spaces, drops one leading '+', and runs std::from_chars into a std::int16_t. It gives nothing for an all-blank text, for trailing characters, or for a value that does not fit 16 bits. The main window has near-identical code in InstallType and IntegerTruth, and InstallType does not skip the '+'. I want one templated parser in the platform text header that each caller instantiates for its own type. ToInt16 keeps its name and signature and becomes a one-line forward, so its callers stay unchanged. The header needs including here.

The risk is a quiet change in behaviour, so the shared parser has to keep what ToInt16 accepts. That means trimming spaces but probably nothing else, one optional '+', a minus for negatives, and matching the whole text. Tests should check that " +12 " gives 12, "-5" gives -5, and that "", "   ", "12a" and "40000" give nothing for int16. The charconv include here, if there is one, is probably no longer needed.